On Windows, when creating the temporary file next to the target fails for a reason other than a name collision (missing directory, access denied, full disk), the command line reports a meaningless or stale reason. Users need the actual cause reported, just as on other platforms.

CreateTemporary calls CreateFileA with CREATE_NEW and loops past ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Any other failure returns nullptr. Because this goes through the Win32 API and not the C library, errno is never set. The caller probably builds its message from errno, as it would after a failed fopen, so it prints whatever errno happened to hold. The same code also calls GetLastError twice, which is fragile; reading it once into a local is cleaner.

I'll map the common Win32 codes to errno before returning. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND become ENOENT, ERROR_ACCESS_DENIED becomes EACCES, ERROR_DISK_FULL becomes ENOSPC, and everything else becomes EIO. A small inline table keeps this local and avoids relying on undocumented CRT mapping helpers. I still need to check whether the later _open_osfhandle failure path sets errno. A test should create the temporary in a nonexistent directory and expect ENOENT, and check that an existing name is still skipped rather than treated as a failure.